The export program serves many installations from about a hundred threads, and its memory keeps growing because glibc keeps per-thread caches of freed blocks. It should run without those caches, and a test should check that the running exporter really does.

The test harness here starts the exporter as a QProcess and checks that every installation is served and that promtool accepts the metrics. Nothing in it looks at the settings the process runs with. The memory growth probably comes from malloc's tcache, which each of the many threads holds on its own. That tunable can only be set through GLIBC_TUNABLES before the allocator starts, so the program sets it in main and re-execs itself through /proc/self/exe when it runs the export command. It skips this if the variable already names the tcache setting, and it appends the setting to any tunables the caller already passed. Using execv keeps the same process id.

Because the process id stays the same, the test can read /proc/<pid>/environ from the started process. I add an environment() accessor that splits that file on NUL bytes and returns an empty list if the file cannot be opened. After the scrape succeeds, the test expects the exact entry GLIBC_TUNABLES=glibc.malloc.tcache_count=0. That pins down that the exec happened in the same process. If the harness ever passes tunables of its own, the expected string will have to change.